Checking a piece's body copies every byte through a buffer by reading, even when the file could show its bytes in place. The check should fold the bytes where they already lie when the source can show them that way, and fall back to reads from the first portion it cannot. The verdicts must not change: a body cut short, a failing medium, a changed byte and a cancel must read exactly as they do now. The prefix reader over a file must also pass such in-place views through unchanged. Both paths need test coverage.

Today `ChangingSource` only serves reads. It wraps a `MemorySource` cut to `visible` bytes while `Size()` still reports the full length. A read whose end passes `failFrom` returns -1. Otherwise it reads, adds the bytes to `readAfterCancel_` if a cancel was already requested, and requests a cancel once the position reaches `cancelAt`. The body cases in `LargeReadsJudgeAsOneKiBSteps` therefore only test `BodySummer::Sum` through `Read`. Once the summer tries to look at bytes first, none of these cases would touch the new path. A source that shows part of the bytes and then fails could corrupt the CRC or the position, and no test would notice.

I plan to teach the fake to look at bytes, behind a `looks` flag that defaults to false. With the flag off, `LookAhead` returns false at once, so the summer falls back to reads on the first portion and the old behaviour is tested unchanged. With the flag on, it should act like a mapping. A look that ends at or before both `failFrom` and the visible end shows the bytes from the inner `MemorySource` and moves past them. A look that reaches past either one first shows half of what was asked and still visible, then seeks back to where it started and returns false. The partial delivery matters: the summer has to throw away whatever it folded during a failed look, and the position must be unchanged so the following read reports either a short body or a read error. A fake that failed cleanly would not test that.

Cancel accounting must treat a look the same way as a read. I plan to move the counting into a `Count` helper that both paths call. A successful look then adds its length to `readAfterCancel_` when a cancel is pending and raises the cancel once the position passes `cancelAt`. The existing bound, `ReadAfterCancel()` at most `kHeader + kMiB`, stays the same and should hold for looks as well. That is probably because each look is capped at the summer's portion size, just as each read is, but I should confirm the constant.

I would rather not copy the case table for the second path. Instead I plan to run every case twice, once without looks and once with them, still sharing one `BodySummer` so buffers carry over between cases. Each run expects the same mark and remark. `SCOPED_TRACE` should report which pass failed, so I plan to build the message with `testing::Message`.

`HeadReadSource` gains its own look, which serves what the head holds and passes the rest on to the file. The existing `ServesTheFileAsItIs` cases already give a start position, an asked length, the number of bytes a read returns, and a failure offset. For each case I plan to build a second source over a looking `ChangingSource` with nothing hidden, seek to the case's position, and look at the asked length. The look should succeed exactly when the read returned everything asked. The position should move forward only on success, and on success the bytes seen must equal what the read returned. That covers looks that stay within the head, cross its end, or fall wholly beyond it, plus the case where the file fails partway.

Last, the comments need updating. The fake's description should explain what a look does at missing or failing bytes, the body test should say it judges each case twice, and the head test should mention looks. I plan to rename the body test to match.